When another program holds a save lock on the folder, loading the last pattern data wrongly reports that an interrupted save could not be undone and the files don't match. It should say plainly that the file was not read, and why: someone else is saving there. Separately, saving a screen bitmap during a serial-link step must not re-enter the link while it waits.

Today LoadLastPData always builds its refusal text with the sentence about failing to undo an interrupted save and the files not matching each other. The folder-lock waits are now going to keep the event loop running, and recovery will report a busy case with its own reason. With that, this message is misleading when the real cause is another program holding the folder. When recovered.busy is set, I'll give only "패턴 데이터 파일을 읽지 않았습니다." and let failureText append recovered.reason, which should then be the busy reason. Otherwise the longer message stays as it is.

SaveScreenBmp is called from inside a step of the serial link. If its folder wait now spins the event loop, the link could run again in the middle of that step. So I'll hold a WholeFile::PlainWait for the duration of the call, which makes the wait sleep on that thread. A test should hold the folder from another process and check that the load message contains the busy reason and not "되돌리지".